Each query form currently carries its own SQL text: the select, the filter conditions and the ordering are scattered across the form definitions. The stock status form also overrides its caption handling with small methods of its own. I want the statements for every query kind kept together in one place, with each form only saying which kind it is and which caption array and caption filler it uses. The reason is that shared pieces are copied between forms and can quietly drift. The results must stay exactly as they are today: the same rows, the same order, the same captions.

Right now `stockStatusDefinition` builds its own statement. It reads `tb_store a` joined to `tb_part b` on part number, keeps only rows where `isBalance = 'Y'`, and orders them by `fill_date desc`. It also has its own condition list for part number, name, maker, model, user, date and the More/Less safety-stock filters. Alongside that, `FrmPtSchTotalMH` overrides three things. `Captions` returns `ColumnCaptions()`. `FillCaptions` calls `SetBalanceCaptions`. `SetTotalgridcaption` calls `SetBalanceCaptions` and then `QueryForm::SetGridCaptionWidth`. The movement list and the catalogue are being moved the same way, so I am moving this form with them. The stock status definition will just name its kind, and the statement pieces will live next to the movement-list ones in the rules file.

For captions I could keep the virtual overrides. But the definition is already the place the form describes itself, so I will give it pointers to the caption array and the fill routine instead. The note that the movement list writes the same slots on each search goes with the fill pointer. Whether anything still calls `SetTotalgridcaption` needs a look before I drop it. The header also has to lose all three declarations, and the base form has to call through the pointers where it used to call the virtuals.

The statement has to match the old one exactly. That includes the unqualified `staff`, `fill_date`, `mk_name`, `goods_model` and `part_name`, and the More/Less conditions that repeat the `isbalance = 'Y'` test. The order of the conditions matters too, because the `?` values are bound in that order. The comment explaining that user and date pick parts by their last movement should probably move with the conditions, since it explains why those filters behave the way they do. `silentSearchErrors`, the margins, the width and the checks stay as they are.

A test should build the stock-status SQL with no filters, and then with each filter on its own and a few together, and compare it with the old strings, including the descending `fill_date` tail. It should check that bound values come out in the expected order, especially the two date bounds. It should also confirm that after a search the grid headings come from the balance captions written into the shared column array.